When the app starts, its window appears late because the host waits to open the sound device first. That takes about 30 ms, according to the driver's notes. Audio should only start after the first frame is shown, and sounds, volumes and rates given before then must still work as if the device had been open from the start.

Right now StartApp builds the driver with plain gxtkAudio(). That constructor opens the default device and sets up the context at once, so the window waits on OpenAL before its first frame. I can't just move construction after the first frame. fw.audioDevice and the app's startup code probably need a driver that already exists, and they may load samples or set channel volumes before anything renders. So the host builds the driver in a deferred mode and asks it to open from a new FrameShown hook that fires after a frame is on screen. Only the driver knows what it owes the device, so it keeps that state itself: decoded sample data waiting for upload, and wanted gain, rate and pan per channel.

There are edge cases. PlaySample has to open the device right away, because the app may play before the first frame. A sample dropped before opening should never be uploaded, which a weak reference handles. Open after that must do nothing. A missing file should still return null at load time. The test should check that OpenAL sees no calls before opening and that values set earlier are applied before SourcePlay. It should also check that device pausing and silence counting behave the same as for a driver opened at once. I still need to check that the host calls FrameShown once the first frame is actually presented.